On Windows, asking for the status of a device-namespace path such as \\.\NUL, \\.\COM1 or \\.\pipe\name fails as though nothing existed there. Such names that open as a character device or a pipe should report as existing, just neither a regular file nor a directory.

Today file_status hands the name to _wstat64 and returns -1 whenever it fails. The runtime's status query knows no devices, so anything the full-path rules place in the device namespace looks missing. My plan is a fallback on that failure path that opens the name and asks GetFileType. It only makes sense for names spelled \\.\..., so this path-syntax file needs a predicate, in_device_namespace, next to stream_colon and the other rules. It requires the Windows style, two separators, a dot, a third separator, and at least one character after them (size greater than 4). That rejects a bare \\.\ and never matches under POSIX style. A regex or a general prefix parser would be heavier than these four positional checks.

The edge cases the test should pin down are mixed or forward separators (//./COM1 counts), pipes (\\.\pipe\x), the \\?\ long-path prefix, UNC shares like \\server\share, and a drive path with a dot component like C:\.\x. The last three must all be rejected. Every row must also be false under POSIX style. On the status side, the fallback has to restore the original errno when the name is not a device, so callers still see _wstat64's error.